The parameters check mixes two jobs. Besides checking what a host that follows the rules would do, it feeds every parameter NaN, infinities, ±1e30 and values like −0.5 and 1.5, and it probes indices that no parameter has. A module that behaves well with sound input then fails or gets reported for non-finite output that only hostile input caused. Hostile input belongs in the hostile group. The parameters group should test only values in 0..1 and valid indices. Non-finite output for those values should be a real failure, and it should not be passed back as a summary note.

A second problem is the text checks. A name, label or display text longer than the published 8 characters should be reported as a warning, as long as it stays within the buffer size hosts really give. Overrunning that buffer, or leaving the text without a terminator, stays an error.

Today checkParameters goes through valuesToTry, which holds 0, 1, 0.5, −0, NaN, ±infinity, ±1e30, −0.5, 1.5, 1e-40 and five random values from a seeded generator. It sets each value on every index while the audio thread runs. The read-back check runs only when the value is in 0..1, but checkTexts runs for every value. After that it sets, reads and asks for texts at count, count+1, −1 and the int32 limits. Once the values are restored, any blocks that gave non-finite output turn into a returned note about values being out of range. That note is not a failure.

The trouble is that this group tests a polite host and a hostile one at once. The project seems to be splitting these apart. The opcodes group's header now says "the hostile group sends the same opcodes with any arguments", and the audio group no longer renders zero or negative frame counts. So I am narrowing this group to match. valuesToTry becomes the two ends, 0.5, −0, the denormal 1e-40, 0.999999 just under 1, and the same five seeded random values. Every value is now in range, so checkReadBack runs with no condition. The loop over indices no parameter has goes away, and with it the last use of numeric_limits, so the limits include can be dropped too. I still need to check that the hostile group really covers out-of-range values and bad indices. I should not assume it does.

Once the inputs are only sound values, non-finite output means the module is at fault. So after audio.finish(), a nonzero faulty count throws CheckFailed. The message says the blocks on the audio thread gave non-finite output for values in 0..1, and the function returns an empty string. The restored-render check that follows stays as it is.

For the texts, I use the new GuardedText in place of GuardedBuffer::checkText. Going by its code elsewhere, it allocates kGivenTextSize bytes, fills the part past the published size with a marker byte, and then checks them. Not finding a terminator anywhere in the given buffer still throws. Marker bytes that changed past the published size raise a warning under the opcode's name, showing the text. That matches how hosts behave: they give larger buffers than the published 8 characters, and many modules write past 8. I also make the text check public as checkParameterTexts and move it out of the anonymous namespace. That way the hostile group, and probably the opcodes group too, can run the same check on parameter indices without copying it. Its declaration probably goes in ValidationGroups.h, which still needs a look.

Edge cases. −0 and 1e-40 are in range, so read-back has to cope with them. The existing tolerance of 1e-4 should be enough. 0.999999 catches rounding at the top end. Because the random values come from a fixed seed, runs stay repeatable. A text with exactly the published length plus its terminator must not trigger a warning. The else branch in GuardedText checks for a terminator inside the published size, and I need to make sure it does not wrongly flag that case.

Tests should pin down a few things. A module that gives NaN output for a valid value now fails this group. A module whose display text runs to, say, 12 characters gets a warning and not a failure. A write past the buffer hosts give, or a text with no terminator, still fails. No NaN or bad-index call reaches the module from this group any more.